In the "IS - Aufträge" overview and the recording windows, a command can act on an order that no longer exists. Another program or window may have deleted the order, or changed the Ident-Nr. of its component, after the window read it. Deleting marked orders then silently treats a vanished order as already gone. Saving may even write over a row that now holds a different order. Users should be told clearly which orders are missing, listed by name, Ident-Nr. and running number, and what became of the command.

Today the overview deletes the marked rows through bookmarks into its record set. It positions on each row and calls deleteRow. If the error is errRecordDeleted it swallows it and counts the row as done. So a row the window still shows stands for whatever the record set holds at that position, not for the order the user pointed at. The user is never told that an order had already vanished. The identity that matters is the key (Name, IdentNr, LaufendeNummer), so I want the commands to work by key. Before, the overview handed bookmarks around. Now it collects the keys of the marked or current rows.

For that I need a few helpers next to the other order functions. The first gives the key field names, so a record set can check the row it writes via setKeyFields. The second deletes by key. It removes only the first row (lowest _rowid_) holding the key, because duplicate keys may exist and deleting all of them would go beyond what the user marked. It reports false when rowsAffected is not exactly 1, so a missing order is detected, not ignored. The third renders a key as quoted text for messages. The last builds the message: singular or plural wording, the reason (deleted meanwhile, or Ident-Nr. changed), and an ending that depends on the outcome. Those outcomes are nothing saved, nothing deleted, or the remaining marked orders deleted. A long list names only the first ten and adds "und N weitere".

The callers in the overview, the recording window and the single order still need updating to use these and show the text. Tests should pin down several things. Deleting an order that is already gone yields the message with its key. Only one of two duplicate-key rows is removed. The singular and plural texts are right. A list of more than ten is truncated. After the message, the focus returns to the command's window.